When no delivery is found below the data root, the advice that explains how to fix it does not say where that root came from. A user who passed the data root on the command line is pointed at the wrong place, or gets generic advice. The advice should name `--data-root` when the root came from that option, and otherwise the settings, so the user knows what to correct.

Today both chooseDelivery and run work out the data root the same way: options.dataRoot if it is set, otherwise settings.Datenverz(). They then call ListeAufbauen on the TProgrammdatenListe singleton. The list object builds its advice about a missing delivery without knowing which of the two sources was used, so it cannot tell the user whether to fix the command-line option or the HomeDir setting. The fix is to give the list object the source before ListeAufbauen runs. I'll do this with a setter, setDataRootOption, which gets "--data-root" when options.dataRoot is non-empty and an empty string when the setting was used. A small helper, dataRootOption, keeps the two call sites from drifting apart. I prefer this to passing an extra argument to ListeAufbauen, because the list object is a singleton that is probably built in other places, and a setter leaves those callers alone.

The setter itself, and the code that uses it in the advice text, still have to be written in the list class. Those parts live in another file. A test should cover both cases: with --data-root pointing at an empty folder, the advice names --data-root; with the root taken from settings, it refers to the setting instead. The test should cover the --list path in run as well as chooseDelivery.